Schematic files have no way to record that a pin is left unconnected on purpose. Today such a pin looks the same as one that was forgotten. We want to be able to mark a pin end as deliberately open. The mark should join no net, and older readers should still be able to load the file.

The draw item kinds currently stop at kKindBoxRef (4), after text and library items. Each kind has its own struct derived from DrawGenericStruct, whose constructor takes the kind. Nothing expresses "this pin is intentionally open", so a checker or a reader cannot tell an open pin from a mistake. I am adding kind 5 and a small struct holding just the x, y of the marked pin end, with a defaulted operator== like its siblings so round-trip tests can compare items. I could have reused a text item or some other existing kind, but that would blur what the item means. A separate kind also lets older readers skip the line as unknown instead of misreading it.

Elsewhere, the reader and the writer need a case for the new kind. Connectivity code must be checked so that it never treats the mark as joining anything. A test should write a mark, read it back as an equal struct, and confirm it adds no connection.